Several edit and combo-box controls each tear down their pop-up lists, digit selectors, spin controls and drop buttons with their own copy of the same steps: silence the events, clear the owner's pointer, delete. The copies have drifted apart; one integer edit only clears its pointers after the deletes. Every owner should tear these down the same way, so a destroyed owner is never called back.

Today Tmy_IntEdit's destructor loops over valueList_ and digitSelector_ as TmyComponent pointers. It uses dynamic_cast to find out which kind each one is, clears that kind's events, deletes it, and only sets both members to nullptr after the loop. DeleteSpinControls does copy the pointer and clear upDown_ and listButton_ before clearing OnDestroy and deleting. TmyIntEdit, TmyComboBox2 and Tmy_ComboBox repeat the same blocks with small differences in order. I want one set of helpers that always clear the owner's member first, then the events, then delete. That way nothing running inside a delete can reach a half-destroyed owner through a stale pointer.

The two pop-up kinds have different events. TmyFloatingSelection has OnClose, OnSelect and OnItemText; TmyFloatingSelection2 has OnClose and OnValueChange. So I use a DeletePopup overload for each type and drop the dynamic_cast. The companions all expose OnDestroy, so a single DeleteCompanion template in the TmyControl header covers Tmy_UpDown, TmyUpDown and Tmy_Btn2. The helpers take the pointer by reference so they can null the member itself. I still need to check that each member is declared with exactly the parameter type, because a reference to a pointer will not bind across a derived-to-base conversion. A test should destroy an owner while a list or selector is open and the spin and button exist. It should then check that no select, value-change or destroy handler such as SpinDestroyed runs, and that the companions are removed from the parent.